Each program's command-line parsing (stats, render, dump, ttff and others) repeats the same steps by hand: start from fresh options, read them with the table, record --help, stop on a read error, skip the program's own checks when --help was given, and only then check. Because every copy is written separately, they drift in small ways, such as when the options are handed back and what happens to words given with --help. I want one shared, tested sequence that every program uses, with each program supplying only its own check, so the rules behave the same everywhere.

Today ParseStatsOptions, ParseRenderArguments, ParseDumpOptions and ParseTtffOptions each call ReadOptions or ReadOptionsOnly themselves, copy the help flag, return early on an error, and handle --help in their own way before running their checks. The copies already differ. Stats still sets options.path when --help comes with a word. Render returns the arguments early on help. Dump copies the line into options before it checks anything. None of this is wrong on its own, but it cannot be tested once, in one place.

I will add two templates. ParseCommandLine is for programs that take words: it resets the options, reads them, sets options.help, and calls check(options, words) only when reading succeeded and --help is absent. ParseOptionsOnly reads into a Line type, which holds counters such as sources or paceGiven, calls check(line) under the same conditions, and then assigns the line to options whether or not the check refused, so callers keep getting what was read. Each program's body shrinks to a named check function. I prefer passing a check callable over a base class or a virtual hook, because the programs already keep separate option structs and slicing a Line into its Options works as it does now. One thing changes for stats: with --help its path is no longer filled in, and I think that is fine. In dump, the old code set line.settings.flowXon to 0 before reading. Since the helper now builds its own Line, that default has to come from DumpCommandLine itself, and I still need to look at where it ends up.

Both helpers write to a help member, so the test's Settings struct needs a help field.

The test should pin down the contract. The check is not called on help, and not called when reading fails. A refused check still hands on what was read (json stays set). A second call starts from fresh options, so json resets. In the options-only form, --help with a stray word still fails with "unknown argument 'x'". Counting calls gives exactly 2. For the word-taking form, the check receives only the non-option words, --help skips it and sets help, and an unknown option reports "unknown option '--loud' (try --help)".